DefWindowProcA in our Win32-on-Qt layer is missing several pieces of default window behaviour. WM_SETICON and WM_GETICON are not handled, so a program that sets its window icon never sees it in the caption and cannot read it back. Alt+F4 does nothing. WM_SYSCOMMAND carries out close, minimize and maximize even when the window's styles have switched those boxes off, or when the close entry is disabled. Real Windows behaves otherwise, and ported programs rely on it. The default procedure should set and return icons, close the top-level window on Alt+F4, and refuse commands the window has switched off.

Today sysCommand masks the low four bits off the command and dispatches on the result. SC_CLOSE unconditionally sends WM_CLOSE, SC_MINIMIZE shows the window minimized, and so on. Nothing checks the window's style. A window that has dropped WS_SYSMENU or WS_MINIMIZEBOX, or whose class has CS_NOCLOSE, still obeys a WM_SYSCOMMAND sent by anyone. Once a window is shown, Qt keeps its caption buttons, because changing the flags would re-create the native window. That makes the style the only thing that can refuse those commands. The event bridge already had a private refusesToClose for the close event. I'm moving that logic into a shared user_close.h, which provides refusesUserClose(hwnd) and hasBoxFor(style, command). That way DefWindowProcA, the bridge's onClose and its user state change path all make the same decision. I mask the command first, then ask hasBoxFor with the current GWL_STYLE, and return 0 when the box is missing. SC_CLOSE also consults refusesUserClose, so a disabled close entry, tracked in WindowEntry::closeDisabled, is honoured.

WM_SYSKEYDOWN currently falls through to whatever the default case does. Windows turns Alt+F4 into SC_CLOSE on the top-level window. A child with focus receives the key, so I need topLevelOf. It climbs GetParent while the style has WS_CHILD, and stops early if a child has no parent. I send WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE directly. That way the application's own WM_SYSCOMMAND handler sees it, and the style and close-disabled checks apply the same way they do for the system menu.

For icons, WindowEntry gains an icons array of two HICONs, indexed by ICON_SMALL and ICON_BIG. The window does not own them. setIcon rejects a type above ICON_BIG and swaps the new handle in with std::exchange, returning the previous one as Windows does. If the widget is a top-level window, I rebuild a QIcon by merging every available size from both handles' qiconOf. Qt then picks the size for each place it draws, which matches "the window system picks the size". If neither icon yields anything, I fall back to the class's hIcon, so clearing both restores the class icon. Child windows only store the handles. getIcon returns the stored handle for ICON_SMALL and ICON_BIG. ICON_SMALL2 falls back to the big icon when no small one was set. Anything else returns 0.

Edge cases to keep in mind: a null icon passed with WM_SETICON must clear that slot and still return the old handle. A window with both slots empty must show the class icon, not an empty icon. Alt+F4 on a window without a close box must do nothing, and so must Alt+F4 on a window whose class has CS_NOCLOSE.

Other pieces move along with this. The event bridge drops its own refusesToClose in favour of the shared helper, and it uses hasBoxFor to undo a user's minimize or maximize when the box is off. This file needs the icon table, key codes, window longs, styles and tree headers, plus QIcon and utility.

Tests should pin down several things. WM_SYSCOMMAND SC_CLOSE on a window with WS_SYSMENU removed produces no WM_CLOSE, and the window survives. SC_MINIMIZE without WS_MINIMIZEBOX leaves it un-minimized. Alt+F4 sent to a child closes its top-level window exactly once. WM_SETICON returns the previous handle, WM_GETICON ICON_SMALL2 falls back to the big icon, and the widget's window icon is non-null after setting and goes back to the class icon after clearing. The caption-button test checks that a shown window keeps its buttons while the style refuses the close.